Today the program's settings file is assumed to sit beside the program. That breaks an installed copy, for example one under /opt: that folder is read-only for ordinary users, so settings never get saved. The file should stay beside the program when that folder really can be written to, and otherwise live in the user's own configuration folder under a Lumivert subfolder. Separately, the windows should come up in English on non-Japanese systems. A LUMIVERT_LANG environment variable set to "ja" or "en" should override the system locale.

The startup rules already read and write the window geometry and the last folder through a settings file path handed in by the caller. Nothing decides where that file goes, and the program folder is simply taken as writable. For a packaged install that is wrong. The only dependable way to learn whether a folder is writable is to try: permission bits mislead for root and say nothing about a read-only file system. So I mean to open a QTemporaryFile with a hidden probe name in the folder and let it remove itself. An empty string or a folder that does not exist must answer false before any file is tried.

To keep the choice testable without touching the real disk, the path function takes the writability check as a std::function. It defaults to the real probe, and it also takes an optional user configuration folder. When that folder is empty, QStandardPaths' GenericConfigLocation fills it in, and home plus "/.config" is the last resort. The result goes through joinPath with native separators. The folder is not created here; the caller has to make it before the first write. That caller code still needs checking.

For the language, a pure function takes the override text and the system locale name, so main does no parsing itself. The override is trimmed and lowercased, and it counts when it equals "ja" or "en" or starts with one of them followed by "_" or "-". Anything else, "fr" for instance, falls back to the locale: a name starting with "ja", in any letter case, gives Japanese, and everything else, "C" included, gives English. In main I install qtbase's translation for the chosen language when the system has it. Only for a non-Japanese language do I load lumivert_<code>.qm from a translations folder beside the program, because the source texts are already Japanese. I also set the desktop file name.

The tests have to pin down several things. With a writable folder the path is the program folder plus Lumivert.ini, and without one it is the configuration folder plus Lumivert/Lumivert.ini. Only the program folder is ever probed. With no configuration folder given, the result does not begin with the program folder. The real probe answers true for a temporary directory and false for a missing one or an empty string, and it leaves no file behind. A table covers the override and locale combinations, with case, region suffix and unknown overrides among them.